Random hex strings are made in three separate ways. The bridge has its own 32-byte generator for tokens and nonces. The engine installer builds temp and staging names from a UUID with the dashes stripped. The job lock has a private 4-byte salt helper that drops the real error and reports EAGAIN instead. I want one shared way to get N random bytes as lower-case hex, with failures reported as they really are. Every caller should use it, and the token/nonce length should stay defined by the bridge. The bridge tests need to follow along.

Today the bridge offers `random_hex()` with no arguments. It fills a fixed 32-byte array through `util::fill_random` and hex-encodes it with the bridge's own `to_hex`, or returns an error when there is no random source. The engine code has `random_hex_name()`, which takes `util::random_uuid_v4()` and erases the dashes. That gives 32 hex characters, but some of those nibbles are fixed version and variant bits rather than random ones. The job lock has `random_hex8()`, which formats 4 bytes with fmt and returns an optional. So when `fill_random` fails, `JobLock::take` can only report `failure(EAGAIN)`, and the real cause is lost. These are three ways of doing the same job, and each has its own quirks.

The cause is simply that no general helper existed, so each module wrote what it needed. I will put a single `random_hex(bytes)` next to `fill_random` in the random utility. It returns a `util::Result<std::string>` holding twice as many lower-case hex characters as the bytes requested, and it passes the fill error through. The engine's names then come from 16 bytes, which keeps them at 32 characters. The job lock salt comes from 4 bytes, so it stays 8 characters, and `JobLock::take` can return `salt.error()` directly.

I considered keeping `bridge::random_hex()` as a thin wrapper around the shared call. I prefer to remove it. What the bridge really owns is a length policy, not a generator. A named constant, `kSecretBytes = 32`, states that policy, and the header comment above it can explain the 64-character output. The client's `call_tool` and the server's `serve_connection` and `start_server` then call the shared helper with that constant. This also lets the bridge file drop its `util/random.h` and `<array>` includes.

The bridge test file calls `bridge::random_hex()` in many places. It uses it for the token and nonce in the OpenSSL agreement test, in `GivesFreshLowerCaseHex`, in `RawClient::hello`, and as the default token in both `Listener` and `FakeApp`. It also uses it for nonces in the partial-hello, trailing-bytes, nine-clients and failing-accept tests. Every one of these has to call `util::random_hex(bridge::kSecretBytes)` instead, and the file needs `util/random.h`. I keep the dereferencing exactly as it is now: the member initializers and the nonces use `*`, and the OpenSSL test keeps its `ASSERT_TRUE(token && nonce)`.

There are a few edge cases to watch. Zero bytes should give an empty string, not an error. Output must be lower-case, because the proofs are HMACs keyed by the token text, and the OpenSSL comparison would break on a case change. The UUID stripping that is going away also used to force fixed nibbles into the engine names. With fully random bytes nothing depends on those positions, but I still need to check that nothing parses them. While I am in the job-lock file, I will lift the stale-folder check out of the anonymous namespace under the name `remove_stale_job_folder`. `remove_stale_job_folders` keeps calling it as before.

The tests should pin down the contract. `GivesFreshLowerCaseHex` should check that 32 bytes give exactly 64 characters, that the output contains only `0123456789abcdef`, and that two draws differ. The OpenSSL agreement test should show that tokens made by the shared helper still produce matching HMACs. The engine test `WriteFileAtomic` should assert that `util::random_hex(16)` has size 32, which replaces its check on `random_hex_name()`.